A player held by HoldPlayer is marked as playing only on the session that holds him, so the node he plays from cannot tell he is in use. The player should also count as playing on that node until the session ends. Node-level views and checks of who is online need this to be right.

Today the comment on HoldPlayer says it marks player `number` as playing on this session until the session ends. It keeps a player already held, lets go of one held before, and returns false when a live session elsewhere holds him. When there is no lock service, for example on a share without one, it lets the player in and logs the lack. Nothing in that contract ties the hold to the node. So anything that asks per node which player is on it probably gets no answer from the hold.

I want the hold to also mark the session's node, for the same lifetime as the session mark. The other behaviour stays unchanged: the re-hold and switch rules, the false return, and the fallback when there are no locks. The header only needs its comment updated. The real work is in the implementation, and I still need to check how node state is stored and cleared there.

Tests should pin down three things. The node mark is set on hold. It moves along with the player when one player is let go for another. It is gone when the session ends, including the no-lock path.